When a native module resolves a promise with a value the script engine cannot take, or rejects it with such details (for example, nesting that is too deep), the script's promise never settles. It should reject with E_VALUE_CONVERSION and a message naming the method and the reason, so that script code is never left hanging.

Today the settle callback built in callModule posts to the script queue and calls engine_->invoke("__qiro.settle", ...) inside guarded. The arguments, including settlement.value and settlement.details, are converted before the call. If that conversion throws ValueConversionError, guarded takes the error, nothing reaches the script, and the promise stays pending. I plan to move this into a private member, settlePromise(promiseId, method, settlement). The lambda will capture the "Module.method" name. Because conversion happens before anything enters the script, catching ValueConversionError and settling again as a rejection is sound and does not settle twice. The fallback passes only plain values: empty values, kValueConversionCode and a message string. That way it cannot fail the same way. The header only needs a forward declaration of Settlement.

The message has to differ by case. A fulfilled settlement says "<method> resolved a value the script cannot take: <reason>". A rejection keeps its original code and message in parentheses and then says the details cannot be taken. A test should resolve one promise and reject another with a deeply nested array. It should check that both rejections start with those exact texts, and that no error is reported through the runtime's error path.